The table phones handle evenings with a sit-out poorly, and evenings played in sections only partly. Errors name tables by their running number, not the A/B label the players see. A table that rests in a round is told it "does not play" that round, not that it rests. After a rest, a board from the last round actually played cannot be entered. A table between rounds can open results for a board that a pair still seated there, or about to sit down, has yet to play. Phones should also be able to give the table by its label.

Today `boardSeatOfTable` looks for the requested board in the table's current round and in `current - 1`, and nothing else. With a sit-out that is wrong. If the table rested in `current - 1`, the round it really played last is further back. A late result for that round is then rejected, with a message naming a round the table never played. I will walk `before` back from `current - 1` while `tableRests` holds, and use that as the second round to search. The error text then offers "eller" only when `before > 0`, not whenever `current > 1`, since a table that rested in every earlier round has nothing to fall back on.

`round` has a similar gap. It takes `currentTableRound` as the default round and asks `tableSeat` for that table and round. For a resting table there is no seat, so it falls into the "Bord N spelar inte i rond R" 404. When `tableSeat` returns nothing but `tableRests` is true, I build an empty seat for the table and round, with zero pairs and no boards. The phone then gets a normal round answer it can show as a rest. The default round also has to come from `tableRoundOnView` with the `eveningState`, not from `currentTableRound`. Otherwise a table that finished before a rest would jump past its resting round and never show it. The status view needs the same function so the desk and the phone agree.

For results, the existing rule only asks that the table has entered its own score. Between rounds, though, a pair leaving the table, or one about to sit down there, may still have the board ahead of it. I will add a second check for untyped evenings through `readersView(contest, false, m_sent.published, request.table).shows(b)`. That keeps the "who is still to play this" logic in one place and out of the service. Typed-pairs evenings keep the old rule because `readersView` is built for the drawn seating. The new refusal gets its own message so the players see why.

Labels matter in sectioned evenings. Every message that says "Bord" should use `tableLabel(contest, table)` so players read A3 or B1. Requests may also carry `tableLabel`. In `handle` I resolve it with `tableFromLabel` before anything else, and reject any result outside `1..m_codes.tables.size()` with "Bord X finns inte". Only then do I call `authorise`, on the resolved request rather than the raw one, so the code is checked against the right table. The JSON replies probably need a `tableLabel` field in sectioned evenings, and the page script must prefer it for display. The director's lock-out and conflict texts also need the contest passed in so they can print labels.

There are edge cases to check. A table resting in round 1 has `current` non-zero but no earlier round, so `before` stays 0. A rest in the last round must still give an empty seat, not a 404. In Gröna Hissen an undrawn round is still reported as not drawn yet, because the rest substitution only applies when `tableRests` is true.

A test should play an evening with a sit-out round by round, both unsectioned and in two sections. For every table and round it should check that the round the phone shows matches the round in play, that the label matches A/B or the number, and that the printed card heads agree. A resting table must get an empty round, and the desk row must mark it resting. Results must stay hidden between rounds for any board a leaving or arriving pair still has to play. The status line should count only the tables that are playing.